The loop that flushes deferred host automation takes its word count from a separate constant in the source file. That constant restates the array's size formula instead of deriving it from the array. If the header's array size ever changes and the constant does not, the flush silently skips words or reads past the array. The loop's bound should follow the array's real size.

FlushDeferredHostCalls clears m_bAutomationPending, then walks the words of m_PendingAutomation. For each word it exchanges the bits to zero, derives each parameter index from the word number times 64 plus the trailing-zero count, and hands HostAutomate the parameter's current value. The loop bound is kAutomationWords, a file-local constant defined as (kXrMaxParams + 63) / 64. The header declares the array's extent with the same formula written again. Today the two agree, but nothing ties them together. If the array is resized and the constant is missed, automation bits are dropped or the loop indexes out of bounds.

I'll bound the loop by std::size(m_PendingAutomation), which needs <iterator>. Then the constant has no users and can go. The counter becomes std::size_t, and I cast it to int when computing the index, because HostAutomate and Param take an int index. With at most kXrMaxParams bits the product fits. Behaviour should stay the same. A test should set bits in the first and last words, for example parameter 0 and kXrMaxParams − 1. It should check that each is reported exactly once and that every word reads zero after the flush.